The grid's printed report has a plain framed column header and no totals. The on-screen grid shades its header and shows totals for some numeric columns, so the print-out looks bare beside it, and anyone who needs the sums has to add them by hand. I want the header band printed in silver with its frame kept. I want each totalled column's sum printed at the end, on silver, right under that column and aligned like its values. Each total should use the column's own number format, or the general number format when the field has none.

Right now `GridReport` gives the column header band a height of `lh + 0.2` and draws one 0.2 mm `Frame` across the printable width, with nothing behind it. No summary band is ever turned on. `RptSelFld` holds only title, field name, type, width and alignment, so the report never learns a field's display format. `TMyRpt` has nowhere to keep the totals the grid already shows. `PrintGrid` fills the fields straight from the request's columns and leaves formats out.

For the header, I'll add a silver `Fill` on the same rectangle as the frame, before the frame and before any captions. Items draw in the order they are added, so adding it first keeps the captions visible on top. I'll name both items, `head.shade` and `head.frame`, so a test can find them and check their order.

For the totals, I'll take the grid's total texts as they come and not add up the rows again. The rows hold display text, and the grid has already done the sums. `TMyRpt` gets parallel `totalFields` and `totalValues` lists. For each field, I look for a total whose trimmed name matches the field name ignoring case. If there is none, or the width is zero or less, I skip that field. A match gets a silver fill and a text item at `left(i + 1)`, 0.2 mm down, `cw * f.width` wide and `lh` high, aligned like the column. These items are named `total.shade.` and `total.` plus the field name. The summary is enabled only when at least one total matches, so a report with no totals keeps its old layout.

The formatting goes into a small `TotalText` helper. It reads the text with `StrFloat` and passes it to `FormatNum`, using the field's `displayFormat` or, when that is empty, "0.##########". With that fallback, "13,5" stays "13,5" and "12" stays "12", with no padding added. The edge cases I'll test are an empty total with a "0.00" format, a value that needs rounding ("2,345" in "0.0"), a thousands-separator format, and a negative number.

Adding `displayFormat` to `RptSelFld` affects every brace-initialised field list. The test helper `ThreeColumns` gets a trailing `{}` on each entry so the initialisers stay complete. `PrintGrid` should look up each column's field on the dataset and copy its display format, using an empty one when the field isn't found. It should copy the request's totals into the options only when there are some. I probably need to check that the print request actually carries `totalFields` and `totalValues`, and where the grid fills them in.

The tests should pin the formatting cases as a table. For the layout, with three columns, no row numbers and "deg" in lower case, they should check these things. There is one page. The shade and frame rectangles are equal, 194 mm wide and 4.7 mm high. The shade comes before `head.ID` in the item list. The DEG total reads "13,50", is aligned right, starts at 8 + 28·2.108 + 2 and is 5·2.108 wide. Its shade is silver and covers the same rectangle. It sits below the second row's value. ID has no total. Clearing `totalFields` removes the summary completely.